Formulas that call functions newer than the BIFF8 format, such as _xlfn.IFERROR and _xlfn.COUNTIFS, or Analysis ToolPak functions such as EOMONTH and NETWORKDAYS, are never recalculated. Excel and LibreOffice write these as a call by name, and the engine treats every such call as unknown and keeps the cached result. When the engine implements the named function, it should compute the value. Unknown names should keep their cached result as they do today.

Today the kName case pushes Item::unknown() whenever nameTokens returns null. kNameX pushes unknown for anything not reached through the workbook's own SUPBOOK, so add-in names end up unknown as well. In both cases the name's text is lost before the function call sees it. A call by name, ptgFuncVar 255, has the name as its first argument, so callItem has no way to tell which function is meant. There is a second problem. A function name such as _xlfn.IFERROR is stored as a defined name with the fFunc bit set. nameTokens should return null for it and should not evaluate its placeholder formula.

I keep such names Unknown, so anything else that uses them still spreads unknown. I also put the name's text into the item's value. For a local name I use nameText. For an external one I use externalNameText, which reads the EXTERNNAME records after the add-in SUPBOOK. I don't add a new item kind, because that would touch every consumer. The Self-SUPBOOK branch needs braces so the else attaches to the SUPBOOK check and not to the inner if. Tests should cover IFERROR catching 1/0, COUNTIFS, EOMONTH and NETWORKDAYS through add-in names, and an unimplemented name (ODDFPRICE) that keeps its cached 99.